Today the program can only be started or brought to the front; there is no way to act on a file in the sync folder from the command line. A file manager extension or script should be able to ask to share, lock, unlock, copy a link to, show, or see the activity of a file or folder by passing the action and its path. The request should reach the running instance, or wait for sign-in.

The library's public header declares only the two startApplication overloads and the close-window query, so the host has nothing to call when an action arrives. I am declaring one exported entry point, requestFileAction, that takes an action name and a path as QString and returns a bool. That needs the QString include. A single string name fits better than one function per action because the action text travels as-is through the single-instance message and the argument parser. The comment pins down the contract: the recognised names are "share", "lock", "unlock", "copy-link", "show" and "activity"; the path is absolute; the action runs once the account's folder syncs; and the result is false for an unknown action or when called before start.

The host's main calls this function after startApplication when it is launched with an action. It also forwards actions that another instance passes along through fileActionRequested. The implementation still needs to queue requests until the folder is syncing, and I should check what happens to paths outside the sync folder. Tests should pin down a few cases: false before start; false for an unknown action; true for each of the six names; and that a queued action runs only after the folder syncs.